The picture exchange tests have repetitive, file-bound scaffolding. To get the bytes the image library produces for a painted picture, the helper writes an "encoded.bmp" file to disk through a file output stream and then reads it back. This puts a stray file in the test folder and ties the expected bytes to file output. Several tests also spell out the same long directory-counting expression by hand. A few unneeded includes and clang-format guards remain. I want the expected bytes made in memory, the folder counting said once, and the clutter gone, with no change to what the tests check.

Today `patternFile` paints a Dib32Image, opens a FileOutputStream on `path("encoded.bmp")`, saves into it with the given id, and then returns `readWholeFile` of that same path. It is a const member only because it needs `path()`. It leaves an extra file in the fixture's folder. It also makes the reference bytes depend on FileOutputStream, which is not what these tests are about. It is only a way to capture what `image.save` emits.

The support code has a collecting stream for this. I will save into a `CollectingStream` and return its `written` bytes, keeping the `EXPECT_TRUE` on the save result. That removes the need for `path()`. The helper can then become static, and the include of `stream/file_output_stream.h` goes away. I could instead keep the file and delete it afterwards, but that keeps the disk round trip and the file stream dependency for no benefit. Collecting in memory is the direct way. One thing I need to check is that `written` has the same type as `Bytes`, or converts to it, so callers comparing against `readWholeFile` results still work.

Counting files is the other repetition. Several tests compute `std::distance(fs::directory_iterator(x), fs::directory_iterator())`: for `root` after a replacing save, in the temporary-name test with both a constant and `std::ptrdiff_t(taken + 1)`, for the long-path folder through `fs::u8path`, and after each failed save. A small static `filesIn(const fs::path&)` that returns `std::ptrdiff_t` reads better. The return type matters. `std::distance` on a directory iterator gives a difference type, and comparing it with `std::ptrdiff_t(taken + 1)` has to stay a same-signed comparison so gtest doesn't warn. Integer literals like 1 and 2 still compare cleanly. These counts also get simpler to reason about. Once `patternFile` stops writing "encoded.bmp", no test that calls it can have a leftover file in `root` that would skew a count. I should check whether any test relied on that file being there, though I expect none did.

With these changes, `<algorithm>` and `<functional>` probably have no users left in this file. I'll confirm that by building, and keep `<iterator>` since `filesIn` still uses `std::distance`. The `// clang-format off/on` markers around the UTF-16 case table can go too. The table is one pair per line and already fits what the formatter produces, though I should run the formatter once to be sure it doesn't reflow the table.

This fits a wider tidy-up of the test helpers that is happening alongside. The BMP support code gains a shared `expectInfoHeader`, the icon tests get directory and entry helpers, and braces on single-statement loops are dropped elsewhere. Nothing in this file needs those new helpers. The goal is the same: say each check once.

No new test is needed. The existing tests are the check: every test that compares saved or dropped files against `patternFile` bytes must still pass. That shows the collected bytes are identical to what a file save produced. The folder-count expectations (1, 2, `taken + 1`, and 1 in the long path) must hold unchanged. If a count ever went off by one, that would point to a stray file, which is the kind of thing `filesIn` is there to catch.